The address parsing tests use real place names in their fixtures and expected values: a real capital city, a real central street and the district named after it. They appear in the expected leaves, the generated level attributes, and the free-text note and readable address of every XML variant. We want sample data that cannot be read as a real location. Please replace these names with invented ones, consistently across input and expectations. Every test should check exactly what it checks today: the same tags, the same decoys, and the same Cyrillic coverage.

In this file, `CommonLeaves()` builds the expected leaf list for an address. `AttributeLevels` emits the ten named levels from a fixed `values` table. The fixtures `kNamespaced`, `kUnderscored` and `kList` wrap those levels in different tag conventions, while `kUnified` builds its own levels with `UnifiedLevel`, and each adds the note or readable address. The city, the street and the urban district all use real names. The note string "Москва, Тверская, 1" is written out separately in each place. None of this is a parser problem. The issue is that the sample data points at an actual address, and I want it replaced with neutral invented names.

Each parsed fixture has to produce the same `CommonLeaves()` result, so every occurrence of a name has to change in step. That means the `FCity`, `FStreet` and `FUrbanDistrict` leaves and the `FNote` leaf. It also means the city, urban district and street entries in the `values` table, the `UnifiedLevel` calls for city, urban_district and street in `kUnified`, and the note text in `kNamespaced`, `kUnderscored`, `kList` and `kUnified`. I'll use Велигорск for the city, Ольховая for the street and Береговой for the urban district. Today the district name is derived from the street name. With invented names that pairing no longer means anything, so an unrelated name is cleaner. The note becomes "Велигорск, Ольховая, 1".

I could pull these strings into named constants so they live in one place. The fixtures are deliberately spelled out as literal XML, though, so a reader can see exactly what the parser gets and which elements are decoys. Splicing constants into every string would make them harder to read than the small repetition costs. I'll keep the literals and change them by hand.

The generic values stay as they are: Центральный, Сельсовет, Посёлок, the type codes, "корп. А", the postal code and region code, and all the "decoy" contents. They don't identify any real place, and changing them would only add noise. The replacement names are still multi-byte Cyrillic, so whatever UTF-8 handling the tests exercise now is still exercised. I also need to check that no new name accidentally equals a decoy value or another field's value. If it did, a test could pass by reading the wrong element. Велигорск, Ольховая and Береговой are all distinct from each other and from the decoys.

The same clean-up belongs in the neighbouring test files that carry real places. There the unified address fixture has its region, city, street and readable address, and its expected leaves change to match. The KPT parcel note and the footer and ext-address region cases change too, including the country name. So do the generated parcel and building fixtures that write out a city, street and note. Their expectations have to move together with their inputs. Where a generator builds a note from a street and a house number, the street in the note has to match the street attribute, since they describe one address. I'll also search the project for any other leftover real names so the data is consistent everywhere.

No test logic changes. The assertions still compare parsed leaves against the expected lists. After the edit they should pass exactly as before, which confirms that every input and its expectation moved together. A missed occurrence will show up as a mismatch on `FNote`, `FCity.FName`, `FStreet.FName` or `FUrbanDistrict.FName` for a particular fixture. That tells me directly which string I skipped.